The large-FFT paths are tied to each class's fixed, shipped plan. Tests that want splits two levels deep, block rows inside splits and the tiled bit reversal at a few thousand points have to compile their own copies of the large kits over shrunk plans. They cannot run the library's shipped per-class real transforms that way. The wish is for the shipped per-class bodies to run their large paths over whatever plan the FFT record's tables were laid for. Then a test can drive the real code with small thresholds.

Today `VectorFftPlan` carries only `directLimit`, an int copied from the class's large plan. The real forward and inverse bodies compare h against `P.directLimit`, and so does `complexInCache`. Above it they call `complexFftLarge` or `complexIfftLarge` with just the spec, so the large driver can only use a plan fixed at compile time. I'll make `VectorFftPlan` hold a pointer to the `LargeFftPlan` instead. The threshold then comes from `P.large->directLimit`, and I pass `*P.large` into `complexFftLarge` and `complexIfftLarge`. The driver's `LargeCall` gains a plan reference, so every step reads the plan the record was laid for rather than a compiled-in one. The comparisons stay exactly as they are: in-cache at or below the limit, fused when h is under it, large when h is over it.

Keeping a pointer rather than copying all the large plan's fields means one source of truth. The four vector plans point at `kFourStepPlan`, `kSse2Plan`, `kSse3Plan` and `kSsse3Plan`. I'm adding a `kVectorFftPlans` table in class order. The generic class has steps of its own, so its slot stays empty with a null pointer, and nothing should dereference it; that needs a check. The large functions' signatures change, so their callers and the per-class sources must be updated. The tests can then drop their private generic and sse41 kit copies. They should check that the shipped bodies, run over the shrunk four-step and tiled plans, match the reference within the existing 1e-6 tolerance in both directions.